The "[NOT SAVED]" marker is defined separately in several places, and a copied task's editable fields are declared twice: once for the document and again for copied fragments, each with its own conversion code. One shared definition of each is wanted so they cannot drift apart.

Right now three files each keep a private kNotSavedMark in an anonymous namespace. TaskFields sits in the document header, with of and applyTo defined out of line. FragmentTask repeats the same six fields under its own names (iconIndex, dateDue), adds a picture, and has toTask. read fills these one by one, and insertTasks turns them into a record only to pull a TaskFields back out. I'll move the marker and TaskFields next to Task in the task header, because both the fragment code and the document already depend on Task, and the fragment code should not need the document header. of and applyTo are small, so they become inline. FragmentTask then holds a TaskFields plus parent.

I'll drop the stored picture. insertTasks can derive it from the icon with XMLManager::pictureForIcon, but I still need to check that this picks what the reader picked before. When a node has no task record, read leaves the defaults, with icon 0 and an empty status. Tests that build FragmentTasks need the new nested initializers, and round-trip checks should compare whole TaskFields values with operator==.